When a field holds a number too large for the program to hold, such as "1E+309", the unreadable-value box says it "is not a number", which is wrong and confusing. The box should say the number is too large. Also, undo and redo that only put back a state the user was already warned about should not show the refusal box again.

Today tellUnreadable picks one of three texts. It says the field is empty when it holds only blanks. It gives the -32768..32767 message when failedRange() is set. Otherwise it says "n'est pas un nombre". A value like "1E+309" is written as a number, but it fails to parse because it overflows. It therefore falls into the last branch and the user is told something false. I check for that case with numberTooLarge, which uses the same reading as parseNumber and the locale's decimal separator. It goes right after the blank test and before the range test, so an overflowing value is not described as merely out of the integer range. Values with a negative exponent that underflow still get the not-a-number text, as that helper is meant to decide.

The box itself goes through p.refusal instead of platform.message. Undo and redo can then silence it with quietRefusals while they restore a state whose refusal was already shown, so the user sees each refusal once. Tests should check the too-large wording. They should also check that undoing and redoing through a refused state adds no new message.